When a peer is reachable only through a relay, the host treats every relayed connection as limited. As a result, callers who do not allow limited connections get no connection at all, even when the relay imposes no limit on it. Unlimited relayed connections should be usable as ordinary connections, ranking below direct ones and above limited ones.

Today bestConn puts each open connection to the peer into one of two slots. A connection goes into the limited slot if it reports Limited() or if its remote multiaddr contains P2PCircuit; everything else goes into the direct slot. Each slot keeps the connection with the latest Opened(). The direct one wins, and the limited one is returned only when allowLimited is set. Because of this, a circuit connection that the relay does not restrict is still refused to callers who disallow limited connections, though nothing limits it. With the relay client now upgrading circuits into full host connections, which carry their own limited flag, this matters.

I'll use three ranks: direct (0), relayed but unlimited (1) and limited (2). Each rank keeps the newest connection. Ranks 0 and 1 are returned regardless of allowLimited, and rank 2 only when it is set. A limited connection ranks as limited even when it is also a circuit. Tests should check that a direct connection beats a newer unlimited relayed one, that an unlimited circuit is returned with allowLimited false, and that a limited circuit is not.